Loading a large compressed geometry block is slower than it has to be. Today the whole stored block is read from the archive before the background explode begins, so reading the block and unpacking it happen one after the other. For big blocks the explode should start on the first stored bytes and keep pace with the archive read, so the two overlap. Small blocks, raw blocks, and the fallback when the exploder thread cannot start should keep working as they do now.

In ReadGeometryBlock, the whole stored block is read into the buffer with one ar.Read. Only after that, for a non-raw block whose total is at least kThreadedExplodeSize, is a GeometryBlockExploder created. Its thread then explodes while the elements read the output through WaitFor. The exploder's constructor points m_stream.middle at the full stored size, so its thread assumes every input byte is already present. The thread already overlaps explode with the consumers. The archive read itself still runs in series, before the thread starts.

My plan is to create the exploder before any reading and then read the stored bytes in runs of kStoredRun (256 KiB). After each run I report the running total through StoredArrived. On the exploder side, middle.size starts at zero and the byte count sits in an atomic m_stored. Read waits on that atomic until new bytes arrive, kDone is set, or the position reaches the stored size, and then it raises middle.size to the arrived count. A smaller change would keep the single read and just start the thread earlier, but that gives no overlap. The thread really does need to be told how far the buffer has been filled.

The destructor needs care. If ar.Read throws partway through, the exploder is destroyed while its thread may still be blocked waiting for bytes. So the destructor sets kDone and notifies before it joins. Read also checks m_stop after the wait and then returns 0. StoredArrived clamps its count to m_storedSize. The raw path, small blocks, and the path where Started() fails still use one read and, except for raw, GeometryBlockExplode. A test should explode a block above the threshold and check the output against the one-piece result. It should also cover a block sized just off a run boundary, and an archive that fails mid-read, to confirm the destructor never hangs.